The LZ decoder does not handle filter records yet. When it meets one, it ends the file as if the data were damaged, so archives that use filters (for example, executable or delta filters) cannot be unpacked. It should decode the records and pass each filtered block to the sink as its filters' output. It should also keep pending records across the files of a solid archive and drop them when a file is not solid.

Today the output window flushes plain bytes from flushed_pos_ up to win_pos, or the whole window when it is full. decode_lz_run treats the filter-record symbol like a rejected record and ends the file. To support filters, the window has to own a queue of pending records. The queue needs to see win_pos and flushed_pos_, so I move flushed_pos_ above a public filters member and construct that member from references to both positions. Declaration order matters here: flushed_pos_ must be initialised before the queue that refers to it.

flush_window has to walk the queue in order. Bytes before a block go out plain. A complete block goes out whole as its filters' output, even past dest_size. The flush stops at the start of the first block that is still incomplete, and begin_run must then keep those bytes as used room rather than assume everything was passed on. A record flagged for the next window is skipped once. start_file drops the queue for a non-solid file. The reference decoder needs the same framing and flush. The fuzz bound loosens to dest_size plus the pending-record limit times the machine's memory. Tests should cover a block that spans a wrapped window, an incomplete block held over to the next flush, and solid versus non-solid reset.